The partitioned convolution stage manages every one of its buffers and both FFT engines by hand. It keeps raw pointers, a hand-written destructor, a try/catch in the constructor that frees half-built state, and a shared release routine. Its sibling classes, the block convolver and the overlap-add ring, follow the same pattern. This is error-prone and repeats across the cabinet DSP code. Ownership should be automatic, so that construction failure and destruction clean up on their own. The buffers, their sizes and the processing results must stay the same.

Today ConvStage holds inputSpectrum_, sumSpectrum_, both partitionTime_ and partitionSpectra_ banks, and productSlots_ as raw aligned double pointers. processEngine_ and prepareEngine_ are raw FFTReal pointers. The constructor first sets everything to nullptr, then allocates inside a try block. On any throw it calls release() and rethrows. The destructor also calls release(), and copying is deleted by hand. zeroPartitions and clearState memset each buffer with sizes recomputed from N_, spectraStride_, slotStride_, kPartitions and kSlots. Each of those size expressions has to match its allocation by hand.

I want each buffer to own itself. I'll use an RAII aligned-buffer type that is built with an element count and can zero itself. I'll move the engines into std::unique_ptr created with make_unique(N_). All of it then goes in the member initializer list with the same sizes as before: N_ for the two spectra, kPartitions times N_ or times spectraStride_ for each bank, and kSlots times slotStride_ for the slots. If one allocation throws, the members already built are destroyed in reverse order, so the try/catch, release() and the destructor can all go. The non-copyable rule now comes from the members, since the std::unique_ptr engines cannot be copied whatever the buffer type does. I considered keeping raw pointers behind a small scope guard, but that leaves the size bookkeeping spread across three places. Member order matters here: the stride constants and N_ are declared before the buffers, so they are ready when the buffers are sized. The memsets become zero() calls, which ties each clear to its own allocation size. The old include of the aligned-array helpers is no longer needed.

BlockConvolver and OverlapAddRing get the same treatment, and their .cpp files need the matching constructor changes. Tests should show that output stays bit-identical for a fixed IR and input. They should also cover clearState and bank switching, and check that repeated construction and destruction leave no leaks under a sanitizer.